Several free functions across the codebase are named in UpperCamelCase, for example SepticTankTable, SetUpSheet, LeadingNumber and RoundHalfEven. That clashes with the lowerCamelCase used for functions elsewhere, such as septicTankModel and septicTankDimensions. These names should follow the project's lowerCamelCase convention so call sites read consistently.

In this test file, the septic tank table is reached through SepticTankTable(). Its table() slot checks that the table has 13 entries and compares a few concrete-wet texts. The data-driven slot indexes the table with tank - 1 before calling septicTankModel and septicTankDimensions. So one line uses an upper-case accessor next to lower-case siblings. The header declaration is being renamed to septicTankTable, returning the same std::span<const SepticTank>. Other functions across the project get the same treatment, including setUpSheet, leadingNumber, roundHalfEven, numberText, saveProjectFile, loadProjectFile and hydraulicsMaterialOf.

I'm doing a plain rename rather than keeping the old names as wrappers. That way there is one spelling and no deprecated aliases lingering. The cost is that every caller has to be updated, including tests, benchmarks and comments that mention the old names. Here that means just the two call sites. No behaviour changes, so the existing assertions on size and table texts should stay as they are. The build itself catches any caller I miss.